The main window does not fit its contents reliably. Right after a device description is loaded, the window is sized before the new parameter controls are counted, so it comes up too small. After the description is cleared, the emptied boxes still hold their old room. The same panel gets different window sizes depending on whether compact view was chosen before or after loading. The autosend button changes width with its text, and the window keeps the wider width. If another program destroys the native window, the application runs on with no window and keeps talking to the device. It should close as if the operator closed it, and stay visible if the operator cancels.

Today buildDeviceUi puts fresh layouts into parametersGroupBox, actualParameters and the other boxes, then calls adjustWindowSize at once. Widgets placed in the layout of a widget that is already shown are not visible yet. The layout shows them later from the event loop, so the fit ignores them and the window keeps its old, smaller size. In clearDeviceUi, the layouts of parametersGroupBox and specialParamBox are simply deleted. The box's size hints came from that layout, but the window's layout keeps its cached hints until the box reports a change, so an empty box goes on claiming space. The panel's size policy (Maximum for compact, Minimum/MinimumExpanding otherwise) is set only in toogleCompactModeSlot. A build therefore leaves whatever policy was there before, and one panel can end up with two window sizes.

For the missing widgets, I walk the laid-out boxes and show every hidden widget, recursing into nested layouts, before adjustWindowSize runs. I could defer the fit to a queued call instead. That would show a wrongly sized window for a moment, and it depends on how events are ordered. The catch is that some widgets are hidden deliberately, such as the big forms in compact view. Qt::WA_WState_ExplicitShowHide tells me whether someone called hide or show on a widget, so I only show widgets without that attribute. Those are exactly the ones the layout would have shown anyway.

For the emptied boxes, a small helper deletes the layout and calls updateGeometry on the box, so the outer layout throws away the stale hints. clearDeviceUi uses this helper for both boxes. For the size policy, I move the two branches into setPanelSizePolicy, which is declared in the header. The compact-view toggle calls it and then adjustWindowSize, and the build calls it right after installing the grid. In buildDeviceUi I pass the local compact value; I still need to check that it matches the current compact-view state at that point. This matters because adjustSize caps the window at two thirds of the screen, so with a wide panel the final width comes from the box's policy.

For consoleStartStopButton, I could re-fit the window on every text change, but that would resize the window under the operator's hands. A hard-coded width would break with other fonts and styles. Instead, I measure sizeHint for both "Start autosend" and "Stop autosend" after ensurePolished, restore the shown text, and set the larger value as the minimum width.

For the native window, I need a watcher object that emits windowDestroyed; it is declared outside this file. Its slot, nativeWindowDestroyed, calls close(). That goes through closeEvent and askToExitWhileRunning, so a running laser or TEC still gets the usual question. If the operator cancels, I call destroy() to drop the toolkit's record of the dead window, then show() to create a new one. The program must never carry on without a window. If the window is destroyed again later, the same path runs again, which I think is acceptable.

Tests should cover several cases. After a build, the window's size must already include every parameter row. Building in compact view must give the same size as building and then toggling compact view. A cleared description must let the window shrink. Deliberately hidden big forms must stay hidden. The autosend button's width must be the same for both texts. A simulated native destroy must close the window, or, when the operator cancels, leave a visible window with a valid native handle.